For queries sorted on "_id" alone with a limit, the planner compares the candidate set's size one-for-one against the records an id-order walk would read. A candidate id is much cheaper than reading and testing a record, so it often walks when the candidates would be cheaper. The choice should weigh their real costs.

Today `candidates_before_walk` takes E from `estimate_rows` (falling back to `stored`). It computes how many records a walk in id order reads before it collects `bound` matches, which is min(stored, bound × stored / E) when the matches are spread evenly over the ids. It picks candidates only if E is at most that count. The trouble is that a candidate id costs an index entry and a set insertion, while a walked record has to be read and tested. Counting them as equal biases the planner toward the walk. I'll scale the walked count by a cost ratio, a candidate being a quarter of a record, and keep everything else as it is. A named constant `kCandidatesPerRecord` = 4 in the header, next to `kNoLimit`, keeps the planner and the documented plan table in agreement. I'll also update the CandidateIdWalk description there to match.

Tests need to show the shift. {"b": 2} with limit 1 is four of nine matching. A walk for one match reads about two records, so it used to walk and should now use candidates. A walk still has to win when the set is essentially everything: {"a": {"$gte": 1}} matches all nine and reads one record, so 9 > 4 and it stays an IdWalk.